The crop-frame hit-testing code decides what the pointer offers over the paint box when no button is held: a resize along one axis, a diagonal resize, a move, or nothing. Today it answers with the UI toolkit's cursor type, so this geometry module and its tests depend on the UI headers. I want the hover test to report that outcome in its own terms. The window should decide which cursor to show for it. This keeps the crop logic free of the UI layer and lets the tests check behaviour without the toolkit. The cursors users see must stay exactly as they are.

Right now `HoverCursor` takes the frame, the lock state, the pointer position and a reach, and returns a `ui::Cursor`. If the frame does not exist it returns `Default`. When the proportion is not locked, it checks the top and bottom middle zones and gives `SizeNS`, then the right and left middle zones and gives `SizeWE`. Next it checks the top-left and bottom-right zones for `SizeNWSE`, then top-right and bottom-left for `SizeNESW`. A point inside the rectangle, edges included, gives `SizeAll`, and anything else gives `Default`. The function is declared in a header that includes "ui/types.h" only for that return type.

The problem is that dependency. The function is pure geometry, yet its return type ties the header, and everything that includes it, to the UI layer. The unit tests also have to speak in cursor names. What the function really computes is an action the pointer would start. Which cursor shape stands for that action is a presentation choice and belongs in the form.

There is an easy shortcut: drop the hover function and have the form derive the cursor from `HitTestPress`. I don't want that. The two tests deliberately use different orders. The press test takes the later matching handle, while the hover test checks the middles first and then the corners by diagonal. In a frame narrower than the zones they disagree. On an 8-pixel-wide frame, a press on the top edge takes TopRight while hover shows the NW–SE diagonal. In a 10×10 unlocked frame, a press at the corner takes LeftMiddle while hover shows the vertical resize. Deriving hover from the press result would change what users see there. Returning a handle plus a "move" flag also fits poorly, because hover groups handles by axis. So I'll keep the same logic and the same order and return a small enum of the six outcomes: none, four resize directions, and move. Its values map one-to-one onto the old cursors.

On the form side, the mouse-move handler needs a mapping function that switches over every enum value and returns the matching `ui::Cursor`. None maps to Default, Move to SizeAll, and each resize direction to its size cursor. A switch with no default case lets the compiler warn if a value is ever added. I'll still put a final return of Default after it for compilers that complain about falling off the end. The header can then drop "ui/types.h". Any file that was getting UI types through this header probably needs its own include, and that still needs a look. The enum's `uint8_t` underlying type needs the fixed-width integer types. The header already uses `int32_t`, so that is probably covered.

The tests keep the same tables with the expectations renamed. They cover zones reaching six pixels each way, the right and bottom edges counting as inside, and locked mode giving only the corner handles. Each case also checks that the press result keeps only the relevant grab offset.

The overlapping-zone cases matter most, because they pin down that hover and press still disagree on tiny frames. The exhaustive scan over a locked frame has to keep asserting that neither single-axis action ever appears. The no-frame case should give the "nothing" outcome both inside the rectangle and on its corner. Together these show that only the return type changed, not the behaviour.